The cosine-of-difference and bundle phasor helpers each compute their rotation angle inline, and they write the formula in slightly different forms. Both should go through one shared angle computation. That way the two tables agree on rounding and stay consistent with each other when the angle logic changes.

Today difference_cosine computes `d * kFullTurn / n`. The offset d is `k - (n - 1)` taken as a signed value and then converted to double. bundle_phasor computes `(k * kFullTurn) / n`. Mathematically the two are the same shape, but they are written independently, so any future change to how angles are formed has to be made twice. A fix in one place could silently diverge from the other, and then the difference cosine and phasor tables would no longer line up. I want a single phase_angle(double offset, uint32_t n) helper. Both call sites pass their numerator into it, and cr_cos and cr_sincos take its result.

The helper needs a definition near these functions, or it may already exist elsewhere and just needs to be reachable here. That still needs a check. I'll keep the multiply-then-divide order so results stay bit-identical to the current ones. A negative d must still work, because difference_cosine passes offsets below zero. A test should compare table entries against the existing values for a few n, including k = 0 and k = 2n−2 for the difference cosine.